The golf tests still read the game's deal state directly off the window (deckorder, cardused, nextdraw). Each test also checks card ranks with its own inline arithmetic, and the fixture carries its own private helpers for deck building, main-window stubbing and the rules viewer. The game now keeps its deal state in a separate table, and the shared test support opens games and stands in for the main window and rules viewer. The golf deal and new-game tests should use that shared support, read the state from the table, and check the waste and the ranks shown in pictures in one consistent way. That keeps them in step with the other games' tests.

Today these deal tests open the window with open<golf>() and read g.deckorder, g.cardused and g.nextdraw as members of the form. They check ranks by recomputing (deckorder[k] - 1) % 13 + 1 against g.number[k] inside the loop. Whether the waste is right is checked only by comparing Image1.Picture with cardpic[52].Picture. The new-game test repeats the same formula for number[52] and also compares shown(g, g.Image1) with deckorder[52]. The mid-game test builds its deal with code(5, 0) and code(4, 1), which says nothing about which cards those are.

The need is that the game's deal state now lives in g.table: deckorder, cardused, nextdraw and an explicit waste. The fixture is also moving to shared support. openGame<golf>() replaces open<golf>(), gp::completeDeck replaces the private dealWith, and the main window and rules viewer come from shared standins. So every access in these tests has to go through g.table, and every open call changes to openGame. The other golf and hearts test files are making the same kind of switch.

I want the rank and waste checks in one fixture helper, expectRanksFromPictures, and not repeated modulo arithmetic. It checks number[k] against common::rankof(table.deckorder[k]) for k from 1 to 51. It checks number[52] against the rank of table.waste, since slot 52 is the waste and not a fixed deck position once cards are turned. It also checks that Image1 shows table.waste and shares cardpic[52]'s picture. Using common::rankof means the tests agree with the game's own rank rule and do not carry a copy of it. I could keep the inline formula with a table. prefix, but the same check is needed after every stock turn in the stock tests, so a helper avoids drift.

In the deal test, the loop still confirms all 52 codes appear once, each card picture is visible, each face shows its code, and cardused is -1 for every k. The old Image1 == cardpic[52] comparison gives way to an explicit table.waste == table.deckorder[52] plus the helper. Right after a deal the waste is the 52nd dealt card. After turns it becomes deckorder[p], which the stock test pins per turn.

The edge case I keep in mind is the split between 51 and 52. During play number[52] no longer matches the rank of deckorder[52], so the helper must read slot 52 from waste. Otherwise it would fail after the first stock turn. Another is the new-game-mid-game test: after fifteen stock clicks and a drag, a fresh deal must reset nextdraw to 36. It must also reset the waste to deckorder[52], with ranks matching again. The helper covers both without extra lines. I'll write the dealt cards as card("5S") and card("4H") so the setup reads as the cards intended.

The tests should pin down several things. The deal is a permutation of 1 to 52 with every card unused. The table holds nextdraw 36 after any deal. The waste equals the last dealt card. The picture-derived ranks agree with the table. Window geometry, tags, draggable cards, stock pictures and the absence of sounds and message boxes are checked the same way as before, only reached through openGame.